The MIDI input-port allocation test and the meter-receiver allocation test each define their own copy of a global allocation counter, replacing operator new and delete in every test file. Each file carries its own copy of this fragile code, and the copies can drift apart. Allocation counting should be defined once and shared by every allocation test.

Right now this test file defines its own counter. It puts a std::atomic<long> g_allocations in an anonymous namespace, replaces the global operator new so each call bumps the counter and then mallocs, and replaces both operator delete overloads with free. The NoAllocationPerReceivedMessage test reads g_allocations before and after fifty rounds and expects a difference of zero. The meter allocation test holds a matching copy. Because operator new replacement applies to the whole binary, two copies linked into one test executable would probably be a duplicate-symbol error. That is one more reason to keep a single definition.

I'll move the counter and the replaced operators into a shared support header, tests/support/CountingAllocator.h, exposed through an AllocationCount() accessor. Tests then read the counter through that call instead of a file-local global. Once this is done, the <cstdlib> and <new> includes here become unnecessary, and <atomic> is still included. Where the header's definitions go and how it is linked still needs a look, so the operators end up defined exactly once per binary. The existing tests stay as they are: zero allocations across the measured rounds, and at least three allocations when new meter points arrive.